When the annex is computed in thousands (R$ 1.000), we also need the same statements in plain reais. Today that means running the whole computation a second time with a different unit. That reads the journal twice, and the two versions could drift apart. I want one calculation of the annex, and of each Quadro on its own, to optionally fill a second set of tables in R$ 1 from the same reading. Each unit must match exactly what computing it alone would give.

Right now the file-local `calcula` clears one list of tables. It then calls the definition's `calcula` with the parameters, and those carry a single `Divisor`. `TabelasQuadro::calcula` just gathers its own tables and hands them on. So one call gives one unit. Getting reais next to milhar takes a second full pass over the journal. The Quadro definitions are changing so that they take a list of outputs, each with its own divisor, and run the grouped query once. Given that, I want `calcula` to build that list. The first entry is `p->Divisor` with the caller's tables. If a second set is given, it adds a divisor of 1 with those tables. It clears every table in both entries before calling the definition. I am keeping the second set as an optional trailing argument with an empty default, so existing callers keep working.

On `TabelasQuadro`, I am pulling the pointer gathering into a private `todas()`. That way both the receiver and the optional `emReais` can use it. `emReais` is a pointer that defaults to null. Passing the tables of a different Quadro would mismatch the definition's table order, so I throw `invalid_argument` in that case. Then the annex code has to pass each Quadro's counterpart through and derive Quadro 5 for both. A test should check that the milhar tables and the reais tables from one call match, cell by cell, the separate single-unit runs, including the base values for the percentages.